Today a worker thread writes each reply itself and blocks whenever the client's socket is full, waiting up to the idle time per stall. A few slow readers can therefore hold workers that should be dispatching other requests. After the reply the connection is closed at once. If the client has sent bytes that were never read, the close resets the connection, and the client can lose the end of a reply it was still receiving. Workers should only start a reply and then move on. The connection should end in an orderly way, so that clients reliably get whole replies.

Right now `Serve` calls `SendReply`, which ends up in `SendAll`. For plain sockets, `SendAll` loops over `::send`. On EAGAIN it calls `WaitSocket`, which polls the descriptor for `IdleMs()` and returns ETIMEDOUT when nothing happens. `TsslThread::SendAll` does the same around `SSL_write`, waiting for read or write as `SSL_get_error` asks. When `SendReply` returns, the worker logs "Reply: SendReply done." and the connection is the caller's to close. So one connection's reply is tied to a worker for as long as the client takes to read it. The cap of `kMaxWorkerThreads` with a queue of `kMaxQueuedRequests` behind it means slow readers push everyone else towards being dropped.

The second problem is the close itself. If request bytes are still unread when the descriptor closes, the kernel sends a reset instead of a FIN, and data still in flight to the client can be discarded. Setting SO_LINGER does not help, because it does not drain input. The usual fix is to shut down the sending side, then read and discard whatever the client still sends until it closes. That must be bounded: I will cap it at 30000 ms in total, 5000 ms without data, and 1 MiB discarded.

I will not keep the blocking writer with a bigger pool. Instead, the writing moves to the event loop that already reads the request. `Send` becomes non-blocking and returns the bytes moved, or 0 with `TIo` saying WantWrite or Failed. `WaitSocket` goes away, along with the poll.h include. `SendReply` builds the head and writes what the socket takes right away, so small replies often finish on the worker. The connection gains the phases Reply, Closing and Linger. `OnWritable` drives them on the loop: first the rest of the reply, then `SendCloseNotify` (close_notify under TLS), then the shutdown and draining. A worker hands the connection back through a resumed list plus an eventfd wake, so `Settle` runs on the loop thread.

Lingering connections go in their own timer list with `inLingerList_`, not the idle list. Their deadline is the earlier of now plus the linger idle time and `lingerEnd_`, so insertion walks back from the tail instead of always appending. `Unlink` has to pick the right list. `CanWaitOffered` must also consider `lingerHead_`. Once a connection lingers it is unlisted from ServerThreads (tracked by `listed_`), because it is no longer being served. A reply that makes no progress within the idle time is logged and closed with a reset.

For TLS, `SSL_write` should return as soon as a record has gone, so I set `SSL_MODE_ENABLE_PARTIAL_WRITE`. I also set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`, because a retry after WANT_WRITE may point at a different buffer address. `SendCloseNotify` may itself need to wait for the socket. Error handling also needs care. If an exception escapes after the reply has begun, the connection must be aborted so a truncated reply does not look complete. If no reply was begun, it still goes through Closing like a normal end. An exception in `OnWritable` during Reply aborts as well.

Tests should cover several cases. A large reply to a client that reads slowly must arrive whole while other requests are still served. A client that leaves unread bytes after its request must get the full reply followed by a FIN, not a reset. Lingering must end at the byte cap, after the idle time and after the total time. A client that stops reading must be reset after the idle time. HTTPS must end with close_notify.